The toolbar layout code keeps its own private copies of the value names it stores for each toolbar: visibility, the docking area, row and position, the floating rectangle edges, and the marker text for a floating toolbar. The same kind of store names are also spelled out by hand in the list-view persistence and the tests. Because the stored names make up the store's layout, a misspelling or divergence in any one place silently loses settings from earlier runs. I want each stored name written once, in one shared place, with every user referring to it by name. The stored layout must stay exactly the same.

Right now the toolbar persistence code declares a block of file-local QString constants in an anonymous namespace: kVisible, kDockedTo, kDockRow, kDockPos, the four float edges, kFloatRightX, and kFloating holding "nil". SaveToolbar, WriteFloatRect, FloatToolbar and LoadToolbar use these when they write and read a toolbar's section. Nothing about this is wrong on its own. The problem is that the list view's SaveTo and LoadRow, and the tests, each build their own strings such as "Caption", "Item#" and "WWWSites". So the store's layout has no single definition, and one typo would quietly split the data.

A shared vocabulary header is being introduced with a store namespace. It holds the general options, the site and item names, helpers like ItemSection, SublineName and SiteSection, and the toolbar layout names. The toolbar layout names are Visible, DockedTo, DockRow, DockPos, the Float* edges and FloatRightX. In this file I include that header and delete the local block, except kFloatRectProperty. That one is a Qt dynamic property name used at runtime, not a stored value name, so it belongs here and stays. Every kX then becomes store::X. The floating marker becomes store::Floating, which I need to define in the shared header with the same "nil" text. A toolbar previously saved as floating has to come back floating.

I could leave the local constants and only make them aliases of the shared ones. That would keep two names for each value and invite drift again, so I replace the uses directly. Putting the constants in a class or in Registry.h would be wrong too. The header is meant to be the program's whole shared text vocabulary, not just registry plumbing. The constants are inline const QString. Other files may refer to the same objects; the test file does this by binding a const reference to store::GeneralOptions.

The important edge case is byte-for-byte equality of every stored name. That includes the case of "FloatRightX" and the "nil" sentinel, because a changed literal means existing stores read back defaults. The comparison dockedTo == store::Floating must still behave exactly as before, and so must the empty-string early return. The behaviour of FloatToolbar is unchanged: it falls back to the toolbar's sizeHint when the stored width or height is not positive, and it defaults right and bottom to left and top. The placements.append call only gets rewrapped because the qualified names make the line long.

Elsewhere, TRegListView::SaveTo and LoadRow move to store::ItemSection, Caption, Checked, ImageIndex, StateIndex and SublineName. SaveTo now joins the site and item through JoinPath instead of concatenating a "\\Item#" literal. I should check that JoinPath yields the same "site\Item#i" form. The tests also switch to the shared names so they pin the layout through the same definitions. I still need a look for other places that spell these texts by hand: the general options users, the base key, and site handling.

Tests should pin the toolbar section's exact value names after a save. A floating toolbar should store DockedTo as "nil" and reload as floating. Ideally the tests also check the literal texts somewhere, not only through the constants. Otherwise a changed constant would pass every test while breaking compatibility with stored data.